Batch renaming can't be run where there is no display, such as over SSH, in scripts or in CI. Today the program always starts as a GUI application, so these runs fail before doing any work. It should be possible to run without a window and without a display.

Right now main always goes down the GUI path. It builds a QStringList from argv with QString::fromLocal8Bit, and the rest of startup follows from that, presumably creating the GUI application. Creating a GUI application probably needs a display connection, so a windowless batch run dies even though it never shows a widget. The fix is to decide before any GUI object exists. If argv[1], decoded through FileNames::decode, equals BatchOptions::batchOption(), main starts a plain QCoreApplication and returns BatchMain. It passes the remaining arguments, dropping the flag via mid(1), plus applicationDirPath. I check only the first argument on purpose. Scanning every argument would mean parsing before Qt exists and could catch a file that happens to carry the flag's name.

The refusal-reason text for bad folder names is moving out of the rename run into a shared FolderNameProblemText. This is probably so batch output reports the same messages as the GUI. Tests should check two things. A batch run must not need a display. The flag in any position other than first must still start the GUI.